The C++ sources don't follow one layout. Some wrapped parameter lists line up under the opening parenthesis, while others start a fresh line with a fixed indent. Constructor initializer lists are sometimes squeezed onto the signature line. Braced initializer rows are written with no padding inside the braces. This makes diffs noisy and reviews slower, because every edit invites another round of re-wrapping.

I want the panel-message code, its header, the related panel source and the unit tests reformatted to one consistent style. Nothing may change in behaviour: no reordered parameters, no altered values, and no new or different messages.

TPanelMessagesHolder reads two 16-bit status words. Analyze597 and Analyze598 each walk a table of TBitRule entries. Each entry holds a bit number, a pointer to a message string, a priority, a colour and a flag, and a message fires only when Rising reports that the bit has just been set. The logic is fine. The problem is how it is written. The constructor's two initializers share one line. The long parameter lists of Analyze597 and Analyze598 break at arbitrary places. In the header, continuation lines align under the opening parenthesis, so renaming either method would force every following line to move. The rule tables use tight braces such as {0, &sounderOnMessage, ...}, while other parts of the project want padded braces.

I'm settling on one style and applying it everywhere these classes appear. Constructor initializer lists go one per line, each with a leading comma, after the colon. Wrapped parameters use a plain continuation indent instead of aligning to the parenthesis, and a declaration keeps as many parameters on its first line as fit. Braced initializer lists get a space after the opening brace and before the closing one.

I considered keeping parenthesis alignment and only fixing the constructor, since the header already uses alignment. I'm not doing that, because aligned continuations are exactly what cause large re-indents when a name changes. The fixed indent keeps later edits local. The same reasoning applies to one initializer per line with a leading comma: adding a member touches a single line. The padded braces are mostly about consistency with the rest of the codebase. This is probably best applied with the project's formatter rather than by hand, so the result can be reproduced.

The risk in a whole-file reformat is touching content by accident. In both rule tables I have to keep every bit number, priority, colour and final flag exactly as it is. That includes the `false` on commonPrealarmMessage at bit 0 of register 598 and the three power entries at bits 13–15, which are evaluated before the other rules. The parameter order of Analyze597 and Analyze598 must not move, because callers pass positional strings and a swap would still compile silently. The odd spellings commonDisabeMessage and fireBrigadeOutpuDelayStartedMessage stay as they are; renaming them is outside this task.

The same style has to reach everything else that refers to these classes. That means the header's two declarations and the test helpers that call Analyze597 and Analyze598 with literal names. It also covers the Describe helper's chained .arg calls, the Step tables in the register-sequence tests, the Case table in the TPanelMsgObj colour test, and, in TVostrelPanel, the constructor and AddVostrelUser's signature. If only some of these were reformatted, the inconsistency would just move elsewhere.

No new test is needed, because nothing observable changes. The existing tests are the guard. Register597Sequence checks the exact message text, priority and colour for each input word, including the case where the same value arrives twice and the bits 5–7 that are never examined. The colour test covers how priorities map to default colours. These tests must still pass with identical expected strings, which shows that only whitespace moved. If a format check is run over the tree, it should report no differences in these files.